Three behaviours of the main window have no GUI test, so they could break without anyone noticing. First, pressing "Отмена" during a batch rename should keep the books already renamed, leave the rest untouched, lose no file, and say how many were left. Second, a window position saved on a monitor that is no longer attached should open on a visible screen at its saved size, not off screen. Third, list rows should show their kind's icon in the first column only, unless the desktop has no icons. Each of these needs a test.

The GUI test class already checks that the progress dialog hides once a batch finishes, and it checks a few layout points. It does not check what happens to a batch cancelled part way through. It does not check a saved window rectangle that lies on no screen, or whether rows carry icons. Other code around the pipeline is changing now: the pipeline is built from a context that includes a file-list view, and the window no longer pushes the computed name and directory into the pipeline. That makes this a good moment to pin down these user-visible results.

For cancellation I create a folder of twelve fb2 books, b10 to b21, all in windows-1251 and all by Иван Петров, each with its own title. The progress dialog has to be rejected while the batch is running, and RunBatch blocks. So I use a zero-interval QTimer that polls. When the dialog shows "1 из 12", the timer calls reject(). When a MessageWindow becomes the active modal widget, it reads the text, closes the window and stops itself. Cancelling during the first book should still let that book finish, so I expect "Петров Иван - Книга 10.fb2" to exist, b11 and b21 to keep their names, and twelve files in total. I also expect the report to mention 11. Checking that the text contains "11" is a loose test, since the number could appear for another reason, but it is enough to show the leftover count is reported. I add QVERIFY2 with the report text so a failure explains itself.

For the window rectangle I set left, top, right and bottom in the settings to 5000, 4000, 5700 and 4500 before Start. I then expect the window geometry to intersect the primary screen's available geometry, which needs QScreen included, and the size to stay 700 by 500. If a test machine has a very large virtual desktop, that rectangle may already be visible. The intersection check still holds in that case, so the test stays valid. It tests against the primary screen only, which is probably where the window should land.

For icons I open the default folder. If the model's icons are off, the test skips with QSKIP, because some desktops supply no theme icons. Otherwise every row should have a non-null QIcon for DecorationRole in column 0 and no decoration in column 1. This pins the icon to the name column only.